When the test suite runs as root, the test "WritingOverAFileKeepsWhatItIs" fails instead of skipping if setpriv is installed but cannot actually switch to another user, as in some restricted containers. It should skip with a clear reason whenever the other-user setup is unusable.

The test runs a command as uid and gid 65534 through setpriv when geteuid() is 0, because root ignores the 0444 mode on read-only.wav and the test needs an unprivileged writer. Today the skip guard only asks whether setpriv exists, through "command -v setpriv". Having the binary says nothing about whether it can work. setpriv can be present and still fail, for example in a sandbox where changing ids is not allowed or the uid is not mapped. Then the test goes on and fails for reasons unrelated to the output code.

I want the guard to check the capability, not just the binary. Running asUser followed by "true" uses the exact same prefix the test relies on later, so a zero exit means the later commands can work too. It also covers a missing setpriv, because that command would fail as well. I also make the skip message say that setpriv cannot run a command as another user.